Test helpers for building a sample DeviceConfig are duplicated. One shared test header defines its own sampleDevice, and the config tests keep a near-identical validDevice and a failure helper. Tests should share one sample device and one error-capturing helper, so fixtures stay consistent.

Right now a shared test header defines an inline sampleDevice in pellum::test. It has a default endpoint argument and fills in id, name, hostname, port, credential, bridge password and tunnel token. The config tests file does not use it. That file keeps its own validDevice with different hostname, port and secret values. It also keeps a local failure helper that runs an action and returns the ConnectorError message, or an empty string if nothing throws. The two device builders can drift apart, and other tests probably duplicate the error capture too.

I'll move sampleDevice into its own small header, SampleDevice.h, and include it from the shared header so existing callers still compile. The error capture moves into a Refusal.h helper named refusal. In the config tests I'll drop validDevice and failure and bring in test::sampleDevice and test::refusal with using-declarations. I have to check that the validation cases and the SaveAndLoad round trip don't depend on validDevice's specific hostname or port values, since the sample uses different ones. No test should change what it asserts. Only the shared fixtures change.